When a sequence file from another program holds port records (meta type 0x20) at the start of a track or in the middle of it, as a channel prefix, loading and saving moves them. Today every port record leaves the track on reading and one is written back just before End of track. That changes what other programs read from the file and breaks the promise that a save keeps the file as it was. Port records should stay where the file had them. The track's port should still show in the grid. A port changed or cleared in the editor should still be saved correctly.

Today the reader's 0x20 case sets `settings.port` and the track's port from any valid record and marks the event as not staying, so its delta goes to the next event. On writing, `writeTrackChunk` appends a port record whenever the port is not -1. A record at tick 0 of a foreign file therefore lands at the track's end, where programs that read it as a channel prefix see something else. The save-keeps check reads the raw bytes of the file, so I add meta 0x20 to the events it keeps. The foreign-song test gets a channel prefix at tick 0 and expects the grid to show port "10".

My plan is to keep every port record in place, with one exception. The last valid record (0..127) still gives the track its port. After the loop, a port record that is the last event staying in this chunk, with no carried delta and a zero delta, sits where the writer puts its own record, at the time of the event before it. That one is removed, so our own files do not grow a second record on each save. I count only events added by this chunk (`eventsBefore`) so that earlier contents are never touched. I pull the parse into a `portOfRecord` helper so the reader and writer judge records the same way.

The writer finds the port named by the track's own last record. It writes those records in place while the track's port still matches that record. It appends a fresh record only when the port is set and differs, so the appended one is the last one read. When the port is -1 it drops the track's records, because otherwise reading would bring the old port back. One existing refusal test used a port record as the event that leaves and makes the gap too long. Port records stay now, so that test switches to a sequencer-specific event. Tests should cover three cases: a round trip with a mid-track prefix, a changed port adding a trailing record, and a cleared port removing the records.